When the library cannot open its settings page, the host gets -1 and no explanation. The cause could be the wrong thread, no display, a host application without widgets, or views left behind by an earlier unload. Unloading the library also leaves its windows and its own Qt application in a broken state. Callers need to learn the reason, and an unload followed by a reload has to work.

Today the GUI header offers a single CanShowWindows boolean, so Config cannot tell its caller why no page appeared. It returns -1, and the caller has to guess. I want a reason instead: another thread, no display, a host QApplication without widgets, or views that an unload on another thread could not delete. Alongside it I want a text for each reason and a way to write it to stderr with a "Trellan: " prefix. Config will then return 0, just as for Esc, and print the reason. CanShowWindows can stay for callers that only need yes or no.

Unload is the deeper problem. Right now the library's own QApplication refers to an argc and argv that live in the library's static data, and dlclose unmaps that data. I'll add a close-windows-for-unload step that runs from a destructor. It deletes every view the library made, including closing ones, but only on the windows' thread. From any other thread it writes the reason to stderr and marks the application, so the next load can report that case. The application itself is kept and found again by a property, because its platform plugin cannot be unloaded. A test should load, show a view, unload and reload, then check the reported reason.